The disc-access object manages its engine objects by hand, and that is fragile. If the disc-properties query fails, a disc read can call through a null pointer. The disc-information object stays open between reads and is only closed at exit. Quitting during a scan waits for the whole scan to finish. The scan worker also reaches straight into the object's private state.

I want object lifetimes that clean up after themselves, and a disc read that closes what it opened every time. Exit should stop a running scan before waiting for it. The worker should get only what it needs.

Today CDiscAccess holds raw pointers to the engine, the disc-info object and the selected device. Each is released by hand with SafeRelease, and a separate m_bDiscInfoOpen flag records whether Close is owed. BuildDriveList releases every device on each path, including the early continue for virtual drives. ReadFacts attaches and opens the disc info, sets the flag, and queries ITrellisDiscProperties. It then funnels every call through a step lambda. The argument to step is evaluated before step checks hr, so a failed QueryInterface still leads to properties->GetMediaInfo on a null pointer. The open disc info is only closed in the destructor.

I will hold these objects in an owning smart pointer: m_engine, m_discInfo and m_selectedDevice. Release then follows scope, and the device loop and the IUnknown-to-disc-info hop lose their manual Release calls. After CreateInstance and the disc-properties QueryInterface I add an explicit null check that yields E_POINTER, because a success code with a null result would otherwise crash later. I keep m_module declared first and add a comment saying why: members are destroyed in reverse order, so the module unloads only after every engine object is gone. The destructor still resets everything explicitly before m_module.Unload(), but the declaration order protects any path I miss.

For ReadFacts I want the open/close bracket to be unconditional. It will open, read, then always call Close and Detach, which makes the flag unnecessary. The body between open and close moves into ReadOpenDisc, which returns on its first failure. I prefer plain early returns to the step lambda, because an early return cannot evaluate a call that should be skipped. Data-disc specifics go into ReadDataDisc. The properties pointer lives in an inner scope so it is released before Close. One behaviour to keep is that a disc other than a CD is a DataDisc.

The scan currently reads its state through friend access to CDiscAccess. That couples the worker's lifetime to ours and makes it unclear which fields are shared across threads. I will gather the shared part into one scan-state struct member, m_scan: cancel, abort, progress, busy, last read gaps, and the callback with its context. The callback type and its codes probably belong alongside it rather than in this header. Everything else the worker needs is handed over by value in a job struct built in StartScan. That includes the engine and device with their own added references, library, media type, IDs, mode and counts. The friend declaration then goes away.

Because the job copies m_nReplacedDiscId, I can clear it before the worker starts rather than after. The destructor should call SetCancel(1) before WaitForScan, so exit does not sit through a full scan. I also name the progress key 5000 as a constant in the class. Callers elsewhere that pass 5000 or reach into the removed members still need a look. So do CScanWorker's constructor and body, which must switch to the new state and job.

Tests should pin down several things. A failed properties query makes ReadFacts return an error without crashing. The disc info is closed and detached after both successful and failed reads. Destroying the object mid-scan returns promptly. GetProperty with the progress key reports the scan's progress. SetCancel sets both the cancel and abort requests. The replaced disc ID is consumed by exactly one scan. Skipping virtual drives leaves the drive count and indexes correct.